Playing a signal with sound drops its end. Only whole blocks of the visible sample count are played, so any leftover samples shorter than a block are never heard. Playback also stops as soon as the last block is handed back, which can cut off sound still in the device. The whole signal should be heard to its last sample.

Right now fill(buffer, first) refuses whenever first + block_ would pass signal.count(), so a 1050-sample signal with 100 visible queues only 10 blocks. Its callers work out the start as firstVisible plus a multiple of block_. blockDone also calls stop() as soon as queued_ reaches zero. That only means the queue is empty, not that the device has played everything, so the tail can be cut off. I'll keep a next_ cursor for the first sample not yet queued, set it to firstVisible in playWithSound, and replace fill with fillNext. fillNext converts min(block_, count − next_) samples and advances the cursor, so the caller no longer does start arithmetic and the last block can be short. It returns false only once next_ reaches count.

To avoid cutting the end off, the stream needs a way to say "everything has sounded". I'll add whenPlayed to SoundStream, with a default that calls back at once. The Qt stream will poll processedUSecs against the frames queued, with a deadline margin. Its callback must hold a weak reference, because the player may be gone by then. The view scrolling is unchanged: scrollRight still refuses at the end. Tests should expect 11 queued blocks for the short signal, and a loopback test should check that the tail lasts its full length.